QuestionTurns measures its waiting limit by reading the steady clock directly, so tests cannot control how time passes for a turn wait. It should take its time source from whoever builds it, the way other timed parts such as the transfer registry already do, and keep its behaviour otherwise unchanged.

Today Take computes an end point as steady_clock::now() plus maxWaitMs_. On each pass of the loop it compares now against that end, and it waits on given_ for the smaller of the time left and kTurnLookMs. Time is fixed to the real steady clock, so a test of the "out of time" path has to actually sleep. PeerConnection has the same problem, with its direct TickCount reads in WaitForPeerClose. I will give QuestionTurns a platform::Clock next to maxWaitMs_ and use a platform::Deadline built from it. That Deadline can answer Passed and Slice(kTurnLookMs), which avoids repeating the min-of-remaining arithmetic by hand. After that the algorithm and chrono includes can go.

The constructor now takes two arguments, so it stops being explicit. Every caller has to pass &platform::TickCount: PluginParts and the test files. The "called off" and "out of time" cases in the existing test should still pass. A clock that wraps at 32 bits is probably handled inside Deadline, but that needs a look.